Large scenes take too long to show their first frame. Every mesh node compiles its own display list, so a big manifold with thousands of identical hole segments compiles thousands of identical meshes. Nodes whose geometry is the same should share one compiled copy per GL share group. Geometry that is unique to a node, such as text or a textured sphere, should upload faster than a list compiles. Rendering must also keep working under any current GL context, not only Qt's. Freed nodes must still hand their GL objects back so that nothing leaks.

Today `CachedGeometry` looks up the node's cache entry for the group. If the entry has no list, or its version differs from `GeometryVersion()`, it builds the mesh and compiles it into a display list owned by that entry alone. Lists were chosen because on Mesa a frame of many lists drew faster than one vertex buffer per node. The cost shows on the first frame: each of thousands of equal hole segments pays for `BuildMesh` plus `glNewList`, even though they all produce the same triangles.

I want to keep lists for the draw speed and stop duplicating them. The node side now gets a `GeometryKey()`: the dynamic type plus the raw bytes of every shaping parameter, empty for geometry that belongs to the node. For a keyed node I ask the group's shared registry with `cache::UseShared`, which bumps the use count. Only on a miss do I build, compile and `AddShared`. Unkeyed nodes could keep a private list, but a vertex buffer uploads much faster than compiling a list, and those nodes are few. So they get a buffer holding positions, then normals, then texture coordinates when the mesh carries two per vertex. `DrawBuffer` sets pointers at offsets into that buffer. `DrawNode` calls the list if there is one, and otherwise draws the buffer.

Buffers are OpenGL 1.5 API. I take them straight from libGL through `GL_GLEXT_PROTOTYPES`, defined before any header can pull in gl.h, rather than through Qt's function resolver, so the renderer keeps working with whatever context is current. One trap follows from this. `CompileMesh` passes client-memory pointers. If a buffer were still bound to `GL_ARRAY_BUFFER`, those pointers would be read as offsets. So I unbind at the start of `CompileMesh`, and both upload and draw unbind when they finish.

The rebuild logic needs care. The check is now just version equality, because a freshly pushed entry is `{}` with `Version` 0, meaning nothing has been built. That relies on `GeometryVersion()` never being 0 for a node that has a mesh, which I should confirm. When the version changes but the key is unchanged, for example a value set to itself, I keep the shared list and skip rebuilding. When the key changes, I acquire the new list before releasing the old key, so a switch between two keys never drops a count to zero in between. Moving from a buffer to a key deletes the buffer. Moving from a key to a buffer releases the key and clears `List`. An empty mesh deletes any buffer and draws nothing. Textures are still uploaded for spheres either way.

Elsewhere, `TCacheEntry` gains `Buffer`, `Vertices`, `TexCoords` and `Key`. `TPending` gains `Buffers`, which `FlushCache` now deletes alongside lists and textures. `Discard` has to release the shared key rather than queue `List` directly, because the list belongs to the group. `ReleaseShared` queues the list only when the last user goes. Kinds that override `BuildMesh` need keys: cube, the slice and stack base, the hollow cylinder, and the sphere, which returns empty when it has a texture.

Tests should pin down several things. A textured sphere's entry holds a live buffer, and that buffer disappears after the node is deleted and the next frame flushes. Nodes with equal parameters report the same `List`, and `SharedMeshCount` stays small for many equal nodes. A shared list survives a flush while any user remains and is gone once the last one dies. Changing one node's parameter moves it to a different list without disturbing the others.